Scrolling a very long record window keeps a position-to-key anchor table that costs more memory than it should, and every save or hide rebuilds all of it. I want that bookkeeping lighter and cheaper to update. Later reads should still start near rows seen before, and the list must keep agreeing with the table.

Today `anchors_` is a `std::map<std::size_t, int64_t>` capped at `kMaxAnchors` (4096). Each entry is its own allocated tree node. `shiftAfter` builds a whole new map on every change, and thinning erases every other node one by one. I will replace it with a vector of position/key pairs kept sorted by position, so the data is contiguous. Lookups become `std::lower_bound`, and `upper_bound(first)` turns into a lower bound on `first + 1`, so the anchor before the run is still found. Inserting into the middle is linear, so I am lowering the cap to 1024 to keep that cost small. The comment on the constant says that is still enough to land near any row seen before.

In `noteAnchor`, an anchor at an existing position gets its key replaced rather than a duplicate added. When thinning, I keep even indices plus the anchor just noted. For `shiftAfter`, anchors in position order are also in list order, so the ones after the key form a tail that can be adjusted in place. I still need to check that the changed key's own anchor is dropped, as the map version did with its `continue`. The existing randomized test of reads, saves and hides should pin down that results agree with the table. The scroll benchmark's memory and latency counters show whether the change pays off.